Tarn's panel painter can only produce its pictures at a single size. It takes exactly one argument, the output folder, and paints the background, the knob strip, the limiter button and the badge at their nominal pixel dimensions. Crisp artwork for high-density displays needs the same pictures painted at a multiple of that size. The painter should accept an optional `--scale` value, defaulting to 1 when it is not given, and paint every picture at that scale. It should behave the same way as the other plug-ins' painters, which are gaining the same option.

Today `main` refuses anything other than exactly one argument and takes `argv[1]` as the output folder. Each `Picture` is built from a logical width and height only, so every surface is painted at one pixel per unit. The drawing helpers, `background`, `knob`, `button`, `panel` and `text`, all work in layout units such as `layout::kKnobSize` and the `bitmaps::` constants. Supporting another scale therefore belongs in the picture, not in each helper. If `Picture` takes a scale factor and sets up its surface and context to match, the helpers keep drawing in the same coordinates and the output grows in resolution.

I will replace the bare `argc != 2` check with a shared argument parser that fills in the folder and a scale, the latter starting at 1. Any invalid command line still returns 2, as it does now. The Faroll, Hoverin, Gelmira and Ilvane painters make the same change, so the parsing should probably live in the shared paint code rather than being copied into each tool. Each of the four `Picture` constructions here then passes the scale. Because the folder may no longer be `argv[1]`, the failure message must print the parsed `out` rather than `argv[1]`, otherwise it could name `--scale` or its value. The top-of-file comment should mention the option.

Edge cases belong mostly to the parser: a missing value after `--scale`, a non-numeric value, zero or a negative number, and a missing folder should all fail. It needs checking whether the flag may come before or after the folder. A test should run the painter without the flag and confirm the images have their nominal sizes. It should then run it with a scale of 2 and confirm each PNG has exactly doubled dimensions, for example the knob strip at twice `kKnobSize` by twice `kKnobSize * kKnobPictures`. Finally it should confirm that malformed arguments exit with 2.